Saving a game in the game editor rewrites it from scratch. Tags the editor has no field for, such as Round, Result or ECO, are lost. So are comments and variations, and every line gets a CRLF ending whatever the file uses. Games from a set-up position, whose first move number is not 1, get misnumbered. Typing in a tag field does not enable Save. The window also opens wherever the system puts it.

Saving should change only what the user edited and keep every other byte of the file. The editor should open beside the window that owns it, within that window's screen.

Today openGame reads the five tags with tagValue, and editorMoves returns ready-made move list lines plus a movetext string kept in moveText_. storeMove builds an entry from the caption text and the two move fields. It replaces list row currentMove_ - 1 or appends one, then rebuilds moveText_ by joining every line's bytes. writeGame passes textBefore_, the five tag fields, moveText_ and textAfter_ to composeGameFile. That call emits a fresh game with a leading CRLF, exactly five tags and the joined lines. Anything else the game held is thrown away. The file's own line ending is ignored. Row arithmetic assumes numbering starts at 1. loadChosenMove even parses the number back out of the displayed text. Nothing is connected to the tag fields, so editing only a tag leaves Save disabled.

The root cause is that the editor keeps no copy of the game as it was. I'll keep game_, the game's bytes as read or last written, and newGame_ for a game not yet in any file. Moves become structured: moves_ for what the list shows and loadedMoves_ for what game_ holds, with a first move number, white/black pairs and a result. loadedTags_ holds the five field texts as loaded. composeFile then sends only the tags that differ from loadedTags_ to rewriteGame, or all of them for a new game. It passes new movetext only when moves_ != loadedMoves_ and uses lineEnding to follow the file's convention. I considered patching composeGameFile to copy extra tags across, but it would still regenerate the movetext and lose comments even when the user touched only a tag. Comparing against the loaded state is the simplest way to leave unchanged bytes alone.

The move list is now drawn from moves_ by lineFor. The caption is first + row, and the result is appended only on the last row. storeMove indexes by currentMove_ - first, so a game starting at move 17, or with Black moving first, maps correctly. A number that names no pair still appends. When the stored pair is last and its last non-empty move is a termination marker, the typed marker becomes the result, so the stored one is cleared. When a new pair is appended, the previous last row loses its result suffix and must be redrawn. loadChosenMove reads the pair directly and checks that currentRow is within the pairs. startNewMove sets currentMove_ to one past the last pair rather than the list count plus one.

After a successful write the saved state must become the new baseline. For a new game the separator goes onto textBefore_. game_ is then cut from the written bytes between textBefore_ and textAfter_. loadedMoves_ and loadedTags_ are refreshed, so a second save does not duplicate the game or rewrite unchanged tags. Tag fields connect textEdited to noteChange, which clears saved_ and enables Save. The empty-game check now looks at moves_.pairs.

For placement, placeByOwner runs only when the owner is visible and has a screen. It puts the window to the owner's right if it fits, else to the left, else centred on the owner. Both coordinates are then clamped into the screen's available geometry, with max guarding windows larger than the area. showModeless places the window only when it is not already visible, so a raised window does not jump.

Tests should pin down several cases. Unchanged input must come back byte for byte. An edited tag should be escaped in place, and a missing tag should go after the last tag. An unclosed value should be closed. New movetext should be preceded by one empty line. Writing a new game should use LF and be separated from the previous game. A set-up-position game should keep its numbers, tags and result through an edit. The existing editor tests' expected bytes change to the new format.